When the drive cannot start a background thread, the failure is handled inconsistently. In the delayed exit after a setup reply, a failed thread start throws out of the request handler. Elsewhere, the shared helper quietly runs long-lived work on the caller's thread instead. Starting such a thread should fail the same way everywhere: a clear message on standard error naming the work that could not start, then exit with status 1. The config header has also moved and needs updating.

Today `exit_process_after` builds a raw `std::thread` and detaches it. If the thread cannot be created, `std::system_error` propagates out of the web handler, and the process neither exits nor says why. The shared `run_on_own_thread` handles the same failure differently: it runs the task inline on the caller's thread. For a sleep-then-`_exit` task that would block the handler for the delay and then kill the process before the reply goes out. I am changing the helper so that a failed start prints "tessivault-drive: cannot start <what>: <reason>" and calls `_exit(1)`. This file then only has to call `run_on_own_thread("the delayed exit", ...)` instead of having its own try/catch.

The other callers need the same update: the done signal, the loopback server, the browser watch, the syncer and the management API. Each passes its own `what`. The config header now lives under config/, so the include path changes too. A test should check that a normal start still exits after the delay with the given code. That the stderr message and status 1 appear when no thread can start is probably hard to force in a test, so it likely needs a look.